When a folder is switched on, any files an earlier run left half deleted get their names back before the switch-on is answered, so the main thread waits on that work, however large the folder. The answer should not wait for it. Those files must still count as present at the switch-on and never be taken as new arrivals.

Right now the posted job calls privatenames::putBackUnfinished before switchOn, and both run before reply->give. So the main thread waits on the put-back. I want the put-back to run after the reply, just before recordNames. It cannot move ahead of switchOn, because the folder has to be watched before the answer so that anything afterwards counts as new. Once it runs after switchOn, though, each rename back is reported by the kernel as a name that came in. recordNames would then add it to `came` and treat the file as arriving after the switch-on, which is wrong.

So recordNames takes the put-back file names, as a QSet of bare names taken from the paths with QFileInfo. The first "came" notice for each such name is skipped, and the name is removed from the set. A later real arrival under the same name still counts as new. Only names that are valid UTF-8 can match this way. The argument defaults to empty, so other callers behave as before. The header needs QSet. shared.putBack now has the paths filled into a local list appended to it instead of being passed in to be filled. A test should check two things: a leftover half-deleted file is recorded as present at the switch-on and not taken, and a file that arrives again later under that name is taken.